Within one large strip, a read at rows 300–310 followed by a read near the top currently seems to lose the decoder's place further down. The next read that carries on from row 310 then decodes again the rows it only passes over. The reader should keep that deeper place, so continuing down costs no extra decoding.

The reader probably keeps one decoder per large strip and lets later reads go on from where it stopped. A read that goes back above that point has to start decoding from the top of the strip. It probably reuses that same decoder, so the place further down is gone. The next read just past the earlier rows must then decode the intervening rows only to skip them. Dropping the place and starting over is what costs us. Caching every decoded row would also avoid it, but the memory cost is too high, since we keep only the rows that zones take. Instead, when a read goes above the current place, I start a second decoder from the top and leave the first where it is. I still need to decide how many decoders a strip may hold. Their state must also be released when the raster closes, because the test still checks that BytesKept returns to keptBefore.

To measure this, BlockSource gets a process-wide PassedOverCount, backed by a protected static passedOver_. Concrete sources are meant to add to it for rows decoded only to reach others. I still need to check that every DecodeBlock implementation counts those rows. The new test reads rows 300–310, then rows near the top, then rows 310–320. It requires that the last read passes over no rows.